Several test files each carry their own small helper that turns a number written with a dot into the way the user's locale writes it, for example "12.50" becoming "12,50" under a decimal comma. The scenario-definition GUI tests, the scenario-frame unit tests and the editing tests each define it again, under names like N or Number. The copies can drift apart, and a one-letter name says little to a reader. I want one shared, clearly named helper that all these tests use. The tests should check exactly the same things under both decimal separators.

Right now this GUI test file has an anonymous-namespace pair of N overloads. One takes a QString and replaces every '.' with DecimalSeparator(). The other maps that over a QStringList. The scenario-frame unit test file has an identical pair, and the editing fixture has a Number(const char*) member doing the same replacement. That makes three copies of one idea. Only the unit test copy carries a comment explaining what it is for.

The shared test header already holds the separator machinery: the guard class with its FThousand member, and TestSeparators holding '.' and ','. That is the natural home. I'll add an inline LocalNumber pair there, with the QString and QStringList overloads and the explanatory comment. The functions have to be inline because the header is included by several test translation units. Keeping both overloads matters, since call sites compare whole columns against a localised QStringList. I considered keeping the short name N, but a single-letter free function in a shared header is too easy to collide with and too opaque. LocalNumber says what it yields.

Semantics must not move. The new helper replaces every dot, exactly as the old copies do, so inputs such as "1.2.3" and "(4.5)" map the same way as before. Empty strings pass through untouched, which the columns with "" entries rely on. The editing fixture's Number took a const char*. Calling LocalNumber with a literal converts it implicitly to QString, so those call sites just switch names. In this file, I drop the local N pair and point the "0.00", Case.Proposed, Expected-column and interpolation expectations at LocalNumber. The anonymous namespace stays for Activate and the other local helpers.

No new test is needed, because this is a pure refactor. The guard that matters is that the existing tests still compile and pass under both entries of TestSeparators. That confirms the shared helper behaves the same as the copies it replaces. I should also check that no remaining file still defines its own N, which could become ambiguous once the header provides LocalNumber alongside it.